On machines without a usable GPU, such as virtual machines, remote sessions and some minimal desktops, the app's web page does not draw properly. The app should notice this at start-up and draw its pages on the CPU there, while keeping hardware acceleration wherever it works. Opening a window also feels slow. The page's process takes a few hundred milliseconds to start, and today that wait only begins once the whole native window has been built. The page should start loading as early as possible so the window is ready sooner.

Right now `create_window` makes the settings and the view, then builds the GTK toplevel, the overlay and the stuck banner. After that it connects the view's signals, pushes the window into `impl.windows`, calls `watch_page_process` and only then calls `webkit_web_view_load_uri`, just before `gtk_widget_show_all`. The page's process therefore starts last, and the time spent building widgets adds to its start-up. Nothing in the settings looks at whether a GPU exists, so WebKit keeps its default acceleration policy even where that fails.

Whether a GPU is usable has to be known before `gtk_init_check`. Anything that steers the rendering backend, probably environment variables among other things, has to be in place before GTK and WebKit start up. So the check belongs in `Builder::build`, through a helper in its own rendering source that runs ahead of `gtk_init_check`. It is an app-wide fact, so I keep the result as one bool on `App::Impl`, with no per-window test. In `create_window` I use it to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings only when it is true. When a GPU is present the settings stay as they are today.

For the start-up delay I move the loading earlier. Right after the background colour is set, I store the view on the window, take the raw pointer, connect every view signal, move the window into `impl.windows`, call `watch_page_process` and call `webkit_web_view_load_uri`. The toplevel, the overlay, the banner, `connect_window_services` and the `destroy` handler follow, while the page process starts. The raw pointer stays valid once the window is in the vector, because the `Window` lives behind a `unique_ptr`. The signals have to be connected before the load starts so that no early `decide-policy` or `load-changed` is missed. I keep all of that ahead of the load rather than only moving the load call.

The new order brings an edge case. Until the toplevel exists, `widget` is unset and `resizable` has its default. I need to check that `watch_page_process` and the view handlers do not touch `raw->widget` or the banner before they are set. This matters most if any signal is emitted during `webkit_web_view_load_uri` itself and not later from the main loop. Most of them probably arrive after `create_window` returns, but I should confirm that for `decide-policy` and for the process-watch callbacks. I should also check that nothing after the load can fail and return an error. If something could, a window would be left in `impl.windows` with a loading view and no widget. Today the rest of the function ends in `std::nullopt`. The view is added to the overlay through `raw->view`, which is the same object as before.

Otherwise the behaviour should stay the same. The same handlers are connected with the same data, the banner is still overlaid, and the window is still shown and focused at the end. Only the moment the URI load starts changes, together with the moment the view's signals, the `impl.windows` entry and the process watch that now come before it are set up.

A test should pin down that when the app reports no GPU, a created window's view has the acceleration policy set to never. When a GPU is present, the policy should stay at WebKit's default. A second test should check that a window still reaches a finished load and receives its load and policy callbacks, even though the load now starts before the widget exists. It should also check that the stuck banner and `on_destroy` still work.